The "save NUMBER" command writes the factory driver file with no preview and no notice when the template has not reached NUMBER. In that case the game quietly starts at an earlier mission. Users want a dry-run option that reports what a save would change without writing anything, and a warning when the chosen mission is beyond the template.

Right now SavegameStore::Save reads the template's block from the program data file and applies ApplyMissionSelection for the index. It then checks the factory driver file, and writes if MissionBlockIn(current) differs from state.MissionStatus. SaveOutcome only tells the caller whether the save happened, what the problems were, and the new status text. The command line therefore cannot say which missions would change, or whether the template stops short of NUMBER. For that it needs the template's block and the factory driver file's block from before the save. I plan to add both as optional fields on SaveOutcome, filled in as Save reads them. I will also add a defaulted dryRun parameter. It runs every check and read before the change, and skips the write along with the HowToChange check. I don't want to rebuild those checks in the CLI, because they are how the real save refuses to go ahead.

The templateBlock is set right after the template is read. The fileBlock is set only after the checks on the factory driver file pass. An early refusal therefore leaves fileBlock empty, so callers must check for it. A test should show three things. First, "save --dry-run 20" lists the missions that would change and warns that the game will offer the earlier mission next, while every file stays byte-for-byte the same. Second, a real save still succeeds and puts the same warning on the error output. Third, the --dry-run word is accepted either before or after the number.